Today every top-level document a window shows gets `window.pebblekin`, whatever its address. If a link, form, redirect or script takes a window to some other site, that page can call the bridge just like the application's own pages. I want the bridge limited to two kinds of document. The first is the application's own local pages. The second is documents whose origin the permission table's remote grants admit on every path: the web app, the web service and the development origin. Any other document should get no bridge, and any message from one should be refused.

Right now `bridge_script(key, window_label)` produces a document-start script that looks up the WebKit message handler and builds the frozen `window.pebblekin` object. It never checks where the document came from. The key is captured in the script's closure, and each message carries the sending document's address, but nothing in the script decides whether this document should have the bridge at all. The permission table already says which remote origins the app trusts, so the scope should come from that table rather than from a second list kept by hand.

I'll derive a `BridgeScope` from the table's remote grants and pass it into `bridge_script`. The script will read `window.location` first, before any page script can run. It returns early unless the protocol is the local scheme or `protocol//host` is one of the scope's origins.

I must not guess from patterns, though. A pattern limited to one path prefix, a wildcard host, or a wildcard port describes either less or more than one origin. Granting the bridge there would give it to documents the table never fully admitted. So only patterns with all of these count:
- an exact protocol and an exact hostname,
- an empty or exact port,
- username and password that are any or empty,
- a pathname that is any or prefixed by "/",
- search and hash that are any.

Each origin is normalised by running it through the URL parser. That way a pattern that names a default port, or uses different case, still matches the origin WebKit reports.

The script check alone isn't enough, because a message could still arrive from a document that isn't admitted. The GTK side will therefore track whether the current document is admitted and refuse messages otherwise, with a "no bridge" reason. Calls tied to a document that has gone should also be dropped. The existing test must now pass an empty scope.

The tests should pin down both halves. For the compiled table, the scope should be exactly the app, api and `localhost:3000` origins. `admits` should then:
- accept the local scheme, full paths with query and fragment, and uppercase with the default port;
- reject plain HTTP on the HTTPS host, other ports, subdomains and suffix hosts, and `127.0.0.1` in place of localhost;
- reject blob, about, data, javascript, the lookalike scheme `pebblekinx`, and empty or malformed input.

A second test should build a table mixing partial, wildcard and whole patterns and check that only the two whole origins come back, in order.